The declaration of `placeTimed` misdescribes what the function does. Its comment says it places a timed date on its own day and on the later days its end reaches, and its last parameter is called `lastSecond`, like the one in `placeSpan`. Readers should be able to tell from the declaration which days it covers and what the last value measures.

Today the comment on `placeTimed` says it handles a timed date, whose first argument is a day number, both on its own day and on the later days its end reaches. Its final parameter is named `lastSecond`, the same name `placeSpan` uses for its optional last second. I want the declaration to say that the function deals with the later days a timed date lasts into. I also want it to say that the final value is the end, counted in seconds after that date's midnight, after the time line's conversion when that is on. Renaming the parameter to `end` and rewording the comment does this without touching the signature's types, so callers still compile.

Because the declaration now makes a firm claim, I still need to look at the definition and each call site. I want to confirm they pass an end offset from midnight and do not place the date's own day there. The parameter name in the definition should probably match. A test should pin down the boundaries. One case is an end that lands exactly on a later midnight, which should probably not claim that day. Another is an end within the first day, which should add no later days.